The production (orders) screen has two gaps. The design list on the new-order page and the order list on the second page can only be moved with their up and down arrows. There is no scroll bar, so the player cannot see where they are in a long list or drag to the end of it. There is also only one way back to the factory, the leave button in the title band. A second "Back" button is wanted under the car picture, because that is where a player's eye is after choosing a part. Both lists need a visible, draggable scroll bar.

Right now the art builder draws the car panel on the shared part of the production pages. It ends with the "Click a part of the car" caption, and nothing sits below it. The new-order page has a value box and a pair of arrow buttons for the design list. The order-list page has its own pair of arrows at kListArrowX. is_factory_art only recognises the factory pictures, the two production page pictures, the animation sets and the two button sprites, so nothing exists for a scroll thumb. The runtime side has no scroll zones or elements for these lists.

For the back button, the cheapest route is to bake it into the shared car drawing with the existing make_button helper. The layout constants kLeave2X, kLeave2Y, kLeave2Width and kLeave2Height put it at 30,396, sized 110 by 20, just under the caption at kCarY + 392 - 16. The runtime gets a matching kProductionLeave2Zone hotspot in its zone table. Baking it into the picture fits how the other page buttons, such as "Cancel order", are done: static art plus a hotspot, not a separate sprite.

A scroll bar is different, because its thumb moves. I split it in two. The groove is static, so I draw it into each page picture with a small draw_scroll_groove helper: a dark one-pixel border, then a slightly lighter fill. The thumb has to be a sprite that the screen can position. make_scroll_thumb returns a canvas drawn as a team-coloured panel, and it is shipped as a single-frame raw set under two new names, production_design_scroll and production_order_scroll. Both names must be added to is_factory_art so the catalogue routes them to make_factory_art. Each thumb is sized to its full bar (8 by 44 for designs, 12 by 132 for orders). The thumb canvas is as long as its groove, so the screen shows only its top part. The layout comment says the design bar is "a row a pixel", so position probably maps directly to row. I reuse the existing theme and grey palette helpers rather than loading rendered PNGs, since the bars are plain shapes.

The groove positions come from the layout header. The design bar sits at x 527 beside the arrows at 500, with the same top as kArrowUpY. The order bar sits at x 606 between the list arrows, from y 114 over 132 pixels, which fits above kListDownY at 248. I need to check that the groove's one-pixel border, drawn at x - 1 and w + 2, overlaps neither the arrow buttons nor the model picture at 556.

On the runtime side, show_new_order_page shows the design bar and hides the order bar, and show_order_list does the reverse. The drag hotspot is active only when the list has more than one row. An empty or one-item list therefore shows the thumb but ignores drags. That is the edge case I care most about, together with a selected row of zero.

A test should go past the leaders' screen to the orders and order several parts so the list has rows. It should switch to the list page, drag the order thumb downward, and check from the trace that the selected row moved. It should then click the new button under the car and confirm that the factory picture returns. The existing factory test switches to a different quick-start team, probably so that it has a fitting save to start from.